The troubleshooter (PpMonitor) window should show the same fixed captions as the original layout, and nothing currently checks that it does. The wanted captions are: a single "Done" toolbar button with a matching tooltip, a "Stop" button, and group titles "Current Settings", "Manual Control", "Analysis" and "LptWatch". The pin indicators should read "x" until the first activation fills them in. The reversal checkboxes should carry no text, because their captions sit in labels beside them. The pin and voltage captions should appear as labels. This matters because users follow these exact words when troubleshooting their port.

The existing troubleshooter tests check that PpMonitor and Form20 load, that both are top-level, and what their object names are. None of them check what the window actually says. So a caption could be dropped, reworded, or moved from a label onto a checkbox with no test failing. I want one test that pins down every fixed text the window shows before it is activated.

The toolbar comes first. I assert that asxToolbar1 has exactly one button, using ASSERT so that indexing button 1 is safe afterwards. Then I check that its caption and its tooltip are both "Done". Command9 should read "Stop". Frame1 to Frame4 are group boxes, so I compare their title() against the four section names. The test file needs the toolbar header and QGroupBox for this. The eight pin labels, x1dir through y2step, start as "x" and are only overwritten on activation. I check that placeholder and stream the objectName into the failure message, so a mismatch says which pin is wrong.

The checkboxes are the case I want to guard most. Check1 to Check4 have an empty text, and their "Reversed" captions are separate labels next to them. A natural "cleanup" would move the caption onto the checkbox, and that would change the layout. So I assert that the checkbox text is empty. I also assert, separately, that the captions exist somewhere as label text.

For the remaining captions I do not want to tie the test to specific label widget names, which are probably unhelpful. Instead I collect the text of every QLabel child with findChildren and require that each expected string is in that list. The expected strings are the pin names, the four "Reversed" entries, and the two voltage descriptions. This checks that each caption exists without fixing its position. Exact string equality also catches punctuation drift, such as the trailing period in "X1 Dir.". The test has to run before anything activates the window, which is probably true here because each test gets a fresh window.